The chart print form has a seam that tests can replace, but the shared list of tracked seams leaves it out. A test that overrides it and forgets to restore it can quietly affect later tests. It should be tracked like the chart properties dialog.

SeamStates() builds a vector of TSeamState entries, one State<T>("name") for each seam interface, such as IChartPropertiesDialog, ITradeLineDialogs and IOrderLineDropDialogs. Probably the test support uses this list to snapshot seams and then check or restore them around each test. The print form's interface, IChartPrintForm, lives in chartwin/ChartPrintForm.h and is not in the list, so nothing guards it. I am adding right-click menu tests on the chart's vertical lines, and that area probably sits near print-related chart UI. That makes a leaked override more likely to matter now.

The fix is to include the header and add a State<IChartPrintForm>("IChartPrintForm") entry next to the properties dialog entry. I prefer this to resetting the seam by hand in individual tests, because the central list covers every test at once. The name string should match the interface so any report points at the right seam. I still need to check how the list is used. The existing chart tests should then run unchanged, with this seam covered as well.